The VTK structured-points files that VTK's own reader stops on still open through "Open Scalar" and "Load ROIs". These include an ORIGIN or SPACING line after POINT_DATA or CELL_DATA, a second POINT_DATA after the point values, and a stray word such as "vtk output" before the data. Today they load with the wrong grid or values. They should be refused with a message that names the offending line, while every file VTK reads keeps reading the same. Separately, "Open Tensor" should read tensor volumes that VTK's writer saved with field data ahead of the grid.

Right now the header check walks the lines after DATASET much as the toolkit's VTK image plug-in does. It checks DIMENSIONS, SPACING, ASPECT_RATIO and ORIGIN for their numbers, notices POINT_DATA and CELL_DATA, and passes over any other line. The plug-in is looser than VTK. A line it does not know it skips, and a grid line that turns up among the arrays it takes for the grid. So a file that VTK's reader rejects with an error, giving no values or only those of the array before the bad line, opens here as a 2 x 2 x 2 volume. It may even have an origin of -1 2 3.5 that VTK never reads. The user ends up with a volume that no other VTK tool agrees exists.

I want each line between DATASET and the data judged by VTK's rule, not the plug-in's. VTK's reader takes the header one word at a time, in lower case, and matches a keyword by what the word begins with. Before the data, the only words it accepts are those of the grid, field data, and point_data or cell_data. Once inside POINT_DATA or CELL_DATA, it fails on a grid word, and also on a second POINT_DATA that follows point values. I'll add two checks that use the first word of the line. The first, for lines before the data, accepts a grid word, a data word or a blank line. The second, for lines inside the data, refuses grid words. Both are called from the existing loop, and the choice between them depends on whether point data or cell data has begun.

Matching whole keywords exactly would be the obvious alternative, and it is wrong. VTK reads "SPACINGS 1 1 1" as SPACING, so an exact match would refuse files that VTK accepts. The prefix rule is what keeps the two in step. Field data before the grid is a different problem: VTK reads it, but the plug-in takes its lines for the grid's. That case has to stay refused, but with its own message saying the toolkit's reader cannot pass over field data. The message must not claim that VTK stops there.

There are several edge cases. A line of blanks has no word and must pass. Lines after binary values have to be recognised too, such as a second POINT_DATA after big-endian floats. Cell data that follows the point values and is in turn followed by point data again is something VTK reads, so a POINT_DATA after a CELL_DATA must not count as a "second" one. Each message should give the line as shown and, where it helps, its number and the line it follows (for example "after POINT_DATA 8"), so the user can find it.

The tensor road goes through the workstation's own reader, not the plug-in. That reader needs to pass over field data as VTK does, because vtkStructuredPointsWriter puts FIELD right after DATASET. Once it does, the existing field-data test no longer gets "No dimensions defined" from the tensor road; it gets "holds no tensors", since that file has scalars only. Both that test and a new tensor test have to capture the road's stdout line.

The new test should check each case against vtkStructuredPointsReader itself. It watches for the reader's ErrorEvent and silences its warnings, and it sums the scalars the reader gives. VTK must report an error exactly where we refuse, field data excepted. Where a file reads, both the "Open Scalar" row and "Load ROIs" must give VTK's sum of 36. The positive cases pin down what must keep working: blanks, SPACINGS, VECTORS after the values, and the cell-then-point sequence.